The list of persons staying at matching addresses (TfUPSVaR) returns only the raw address parts: street, orientation number, its letter, house number, flat and local part. Each print or report has to build the printed address from these itself, so it can read differently from other lists. The query should also return one ready printed address, built by the same rule the other lists use.

Today zoznamSql ends in an outer SELECT over the union of permanent and temporary stays. It returns Priezv through Pobyt with NazUlica, CisOrien, CisOrienZn, NazCObce, CisDomu and CisByt as separate columns, and nothing joins them. Other lists are getting a printed address from lindar_adresa_tlac, so this one should too. That keeps every printed address under one rule instead of each template piecing its own together.

I compute the column once, in the outer SELECT, over the already unioned columns. That way both branches of the union stay as they are. I join the number and its letter with cOr_Zn, as ziaci and the voter list do. I pass NazCObce as the local part and 'súp. č.' as the house-number label, and cast CisDomu to text; CisByt goes in as it is. I name the column AdresaTlac, and any template for this list probably needs a look to use it. A test should check a row with no street, where the house number and label should carry the address. It should also check a number with a letter and a missing flat.